When a disk error hits a file-backed block, the SIGBUS handler zeros only the faulting page, so the rest of the block can keep faulting page by page. Also, stopping a watch is not promised to wait for a handler still at work, so a range could be unmapped under it. The whole damaged range should read as zeros at once, and unmapping after forget must be reliable.

Today the handler, on a SIGBUS inside a watched range, maps one page of zeros over the faulting page, tells the owner through Struck, and returns. Every other page of the range stays backed by the file, so a failing disk can raise a fresh SIGBUS for each page touched, and the block ends up half file, half zeros. I want the handler to call Struck first and then replace the whole range with zeros in a single call, so nothing file-backed is left to fault. Calling Struck before the zeroing matters: struckByBusError marks the slot damaged, and transfer reads slot->fault to choose between going through the file and copying the mapping in memory. With the fault set first, a block whose fault is nonzero may already show zeros, and transfer copies what the mapping shows and reports the fault.

forget also needs a stronger promise: when it returns, no handler is working on the range or will start on it, so the caller may unmap. Otherwise a late zero mapping could land on memory freed and reused. A test should fault a mapped block, check that every page reads zero, that the fault is recorded, and that forget followed by an unmap does not race a handler.